Ribbon slots currently receive thumbnail and built-in picture pixels as a raw, non-owning view: a pointer plus width, height and stride. Every model, the art class and the test fake have to take apart a QImage or cache bitmap to build that view. The pixels stay valid only as long as something else keeps them alive. Slots should instead hold the image data itself, shared rather than copied. That makes the handoff simpler and lets a pinned thumbnail keep its own pixels alive.

Today TPinnedThumb stores a TThumbPixels, which is a borrowed pointer with Width, Height and Stride and nothing that owns the memory. Each producer builds one by hand. TCashRibbonModel reads fields off TCashBitmap. TFolderModel and the fake read a QImage's constBits and bytesPerLine. TRibbonArt has a Pixels helper that does the same. If the source goes away first, the pointer dangles. I plan to replace the struct with a QImage held by value. QImage is implicitly shared, so the pin keeps the data alive without copying it. The header then needs QImage, the pixel type is documented as Format_RGB888, and IsEmpty turns into isNull.

The QImage methods the code only reads are all const, so holding the image never triggers a detach. That matters because the cache pixels are shared with the loader thread. As a result, TRibbonView::UploadTexture takes a QImage. It converts only when the format is not RGB888, and it keeps the bottom-up row flip that uses bytesPerLine as the stride. TRibbonPictures, the FillSlot paths in TRibbon and SetBitmap move to QImage. The Pixels helper goes away. It still needs a look whether the cache entry's Bitmap is already a QImage. A test should check that a pinned thumb keeps valid pixels after its source is dropped, that a null image still counts as "no thumb yet", and that pin counts still drop when the pin is destroyed.